The IPRINT = 1 search trace on the console does not match the expected listing layout. Most lines lack the single leading blank the format calls for. The JF/ZETA/ZFLAG, NPULSE, DB and step lines start in the wrong column, the "ITERATIONS" labels run into the count, and the AFTER line carries an "EXPECTED VALUE =" label that should not be there. The trace for moment and thin-sheet searches is not checked at all. I want the trace to reproduce the expected lines exactly for every kind of search, so that listings can be compared line for line.

Today the console trace in transform_station is built from c.say and c.line calls. Most of these labels start right at the text: "JF=", "NPULSE =", "DB =", "**** AFTER", and the fit_labels strings such as "ITERATIONS, SIG =" and "DSIG =". The hash rule goes through c.line with a single blank in front. The AFTER line ends with "  EXPECTED VALUE =" followed by 1.0. The limit message is built as limit followed by "ITERATIONS INSUFFICIENT". Each of these is one column short of the layout I want, or carries a label that does not belong. The fix is to give each label its own leading blank, route the hash rule through c.say, and drop the "EXPECTED VALUE =" label so that only the 1 follows the misfit.

The existing test, SearchTraceOnTheConsole, is why none of this was caught. It only searches the captured output for substrings like "NPULSE =" or "DSIG =". A substring passes no matter what comes before it on the line, and it ignores trailing text. It also never runs the moment or thin-sheet searches. So I want the test to check whole lines.

I considered comparing the whole captured stdout against a fixed expected block. That would be too brittle, because the numbers (ZETA, CDB, DIFF, SIG, the iteration count) depend on the arithmetic. Instead I split the output on newlines and give each case a list of regular expressions, each anchored with ^ and $. Each one must match at least one line. Numbers become a field pattern, an optional minus sign then a digit then digits, dots, e, plus and minus. Everything else is literal, including the exact runs of blanks, 50 hashes, 14 and 15 stars in the TIME banner, and a 53-star rule with one leading blank. Fixed values I can rely on stay literal: ALT 40, H -2, D 82, JF 0, ZFLAG 0, NPULSE 10. Because the regexes require the whole line, a missing blank or an extra trailing label fails the test.

The cases become conductivity, altitude (negative ITMAX), moment, thin sheet and iteration limit (ITMAX 1), each with a name so failures say which one broke. To reach the moment fit I set TXMOMi negative. After synthesising I scale DB[4] by 1.5, so there is actually a moment to find and the AFTER/DTXM/NEW TXMOM lines appear. Setting MCHAN to 1 reaches the thin-sheet fit, whose final line reads FINAL "THIN SHEET" THICKNESS ESTIMATE. The moment search still ends with the conductivity estimate line in S/m, and I pin that too. IPRINT is now always 1 inside the loop. The IPRINT = 0 silence check probably stays with the separate fixture after the loop and needs a look to confirm it still runs.

On edge cases: the split must keep a final line that has no trailing newline, so the end position falls back to the string size. A trailing newline adds no empty line, since the loop stops once the start position reaches the string size. The iteration count in AFTER lines varies, so it is [0-9]+, with two blanks on each side. The limit line becomes exactly " 1  ITERATIONS INSUFFICIENT". I also need <regex> included. The "ASSERT_EQ(IERR, 0)" check carries the case name.

In the engine, the fit_labels strings for all four fits need their leading blank. The step-line call that ends in " S/m" for conductivity also has to match "    NEW SIG = x  S/m". That part still needs a look when I finish it, along with whatever prints the 53-star rule and the final-estimate lines.